Finishing a decoded record costs time in proportion to its field count: after the members are read, every field is checked to see whether it was given, even when all or nearly all were. On a hot decoding path this is wasted work. The aim is to touch only the fields that are actually missing, while keeping the same defaults, absent optionals and the same first "missing field" error.

Right now finish_fields loops over every index of d.fields, calls seen.test(i), and for each unseen field calls fill_absent, or fails with K::MissingField and "missing field `key`". SeenSet keeps a 64-bit word, bits_, and falls back to heap_ for larger records. So for records of up to 64 fields I can invert the word, mask it to the field count, and walk only the set bits, lowest first, with std::countr_zero and left &= left - 1. Lowest-bit-first matches field order, so the first missing required field and its error message stay the same. I add small() and unseen(n) to SeenSet and keep the old loop for the heap case. I factor the fill-or-fail step into a lambda that both paths share. I infer that heap_ stays empty exactly when the bits suffice, but I still need to check that in SeenSet's constructor and set().

The mask needs care. Shifting 1 left by 64 is undefined, so n >= 64 uses all ones. An n of 0 gives an empty mask, and the loop does nothing. I also need to include <bit>. Tests should cover a record with several missing fields, checking that the error names the earliest one. They should check that defaulted and optional fields are filled when absent. They should also exercise records of exactly 64 fields and of 65 fields, so that both paths and the shift boundary are covered.